The stub ad server's video is only the 24-byte head of an MP4 file. That is fine for checks that only look at the file type, but nothing can actually play it. Meanwhile its replies announce a 30-second ad. Now that ad views are being built, tests need a good reply to produce a working view with a real, playable video. The announced duration should match the clip's real length. Serve a genuine short MP4 for the ad's media address, and have the replies report its true length.

Today the ad stub answers its media path with a fixed reply holding only an MP4 type box, and adReply hard-codes a Duration of 30. The demo backend already encodes a real clip: a moving bar, 320 by 180 at 10 frames a second, made with media::makeClip. That code sits in a local encodeClip. I want the ad server to serve the same kind of clip instead of copying the encoding. So I lift the body into a shared devserver function, encodeBarClip(seconds), declared in this header. The demo's encodeClip then just calls it with its own kClipSeconds.

Encoding costs time, so I don't want to do it at install. The media path becomes a handler that encodes on the first request, under the state mutex, and keeps the bytes in State. The pictures already work this way. One edge: makeClip can fail, and then the function returns an empty string. The handler will then retry on the next request rather than cache a failure. I think that is acceptable. The clip length becomes AdServer::kClipSeconds, set to 8. The reply's Duration uses that constant, so the announced and real lengths can't drift, and the adReply comment has to say so.

With real media, the request tests change. The rows with good media addresses (capitals with a query, and 3gp) should now succeed and build an in-feed DWPrerollView. Tests should check that view, its frame and the SDK params. The failing rows should still leave the params unchanged. Tests that expect failure should skip the good rows.